Take playback works out where a finished take's clip starts with its own inline rule. The recorder decides the same thing separately, so the two can drift apart and a played-back take can land on a different start tick than the one it was recorded at. Playback should always use the recorder's answer.

Right now TakePlayback::begin computes startTick inline. If take.endTick is before take.loopEnd, it uses loopEnd minus loopLength. Otherwise it uses loopEnd itself. That value then seeds offset and syncTicks, so any mismatch shifts the whole playback. The recorder probably has its own copy of this start-of-clip logic, and keeping two copies invites exactly that drift. The comment after it also notes the subtle case of a take cut back from its loop end.

I'll move the rule into a static helper on Recorder, clipStartFor(loopEnd, loopLength, endTick), and call it here. That also means including engine/Recorder.h. The recorder side has to use the same helper, which still needs a look. I'd rather make Recorder the owner than put the function in the playback code, because the recorder is the one that decides where a take starts. The helper has to keep the current behaviour exactly, strict less-than included. A test should cover endTick below, equal to, and above loopEnd, and check that playback's startTick matches what the recorder uses in each case.